The virtual machine class currently carries the whole DOS environment: BIOS, DOS, the heap allocator, XMS, command tail, drive root and boot time all sit on `machine::Machine` and `MachineSettings`. That mixes hardware with firmware. A PC built from the hardware plus a separate firmware layer is wanted, so the machine models only chips and the CPU. Allocation, program running and boot settings should come from that PC object. The mixer tests in this file still build a bare machine and allocate from it. They need to build the full PC instead, and give the player whatever program interface it now expects.

Right now `MixRig` builds a `machine::Machine` from `FixedSettings()`, which returns a `machine::MachineSettings` with a default `machine::BootTime`. It hands the machine straight to `player::Player`. Buffers and sample data come from `machine.GetMem`, and so does the pattern in the tick test. With the hardware header stripped of the heap, boot time and the DOS-related settings, none of that compiles. The settings type becomes `pc::PcSettings`, `BootTime` lives in `pc`, and allocation moves to `pc.runtime().GetMem`. The player is constructed from `pc.program()` rather than from the machine.

I'd rather not rewrite every `machine.memory()` access in the rig and the tests. So the rig owns a `pc::Pc` and keeps a `machine::Machine& machine = pc.machine()` reference beside it. That leaves the memory fills, reads and sample copies untouched. The sibling test rigs for the player and intro are being converted the same way, so this keeps them consistent. An alternative would be to let the player take the machine and reach the runtime through it, but that drags firmware back into the hardware, which is the thing being undone.

Member order matters here. The reference is initialised from `pc`, and `player` from `pc.program()`, so `pc` must be declared before both. The constructor initialiser list then names `pc` and `player` in that order. The reference keeps its default member initialiser, and since it sits between them in declaration order it is bound before `player` is built. `buffer` is set in the constructor body after `GetMem`, so it needs nothing new. The `#include "pc/pc.h"` is needed alongside the player headers.

The tests' behaviour should stay the same. The marker byte after the fill buffer, the sample contents and the tick-driven volume change all check the same memory. That memory is now allocated by the runtime's heap rather than the machine's. Whether that heap hands out the same addresses probably doesn't matter, because the tests use the returned far pointers. The boot time remains the default-constructed `pc::BootTime`, so any timing assumptions carry over.